The message-text tests spend a whole separate case on selection clipping and change notification, building a fresh object and text just for that. The same checks fit into the existing typing test, which already builds a two-character text. Fold them in so the suite is shorter without losing coverage of clipping to the text, clamping a negative start, and the selection-change callback firing.

Today SelectionIsClippedAndNotifies appends "abc" in the default format, then checks that SetSelection(2, 99) gives SelLength 1, that SetSelection(-5, 1) gives SelStart 0, and that OnSelectionChange fired at least three times. TypingIsLimitedAndTakesTheFormatAtTheCaret already appends "ab" in Times New Roman 24 and then types at the caret, so I can hook the counter before that Append and run the clipping checks right after it. With only two characters, the start becomes 1, and SetSelection(1, 99) still clips to a length of 1. I lower the bound on the callback count to at least two. The two SetSelection calls are the only notifications I want to rely on. Whether Append notifies is not this test's concern.

The risk is disturbing the rest of the typing test. After SetSelection(-5, 1) the selection covers the first character. The test then calls SetSelStart(2) and expects Length 32 after typing 40 x's, so nothing may be replaced. I need to confirm that SetSelStart collapses the selection to a caret rather than keeping the length of 1. The callback stays attached for the rest of the test, which is harmless because calls is only read once. The later format-at-caret checks are unaffected.